The string-list methods on report views (MEMO and LINES: ADD, INDEXOF and the like) evaluate their argument through a hidden global expression evaluator. This fits poorly with the ongoing move away from process-wide engine singletons. We want those methods to use the evaluator belonging to the caller's engine context, with behaviour otherwise unchanged.

Today InvokeListMethod reaches for `Expressions().Parser` itself. Its callers, TfrView::CallMethod with "MEMO" and TfrMemoView::CallMethod with "LINES", cannot say which parser evaluates the ".ADD"/".INDEXOF" argument. The rest of the engine is being rethreaded so that expression evaluation goes through `Expressions(Globals())` or `Expressions(band.Page->Run.Globals())`, and the `Prep()` and `Engine()` accessors give way to `Run()` and `Globals()`. The list helper is one of the places that still depends on the zero-argument form.

I would rather not have the helper look up the globals itself, since that only moves the hidden dependency one level down. Instead I'll take a `TfrParser&` as the first parameter. The header then only needs a forward declaration of TfrParser, and its comment should say that the argument is evaluated by `parser`. Both call sites pass `Expressions(Globals()).Parser`. The SETINDEXPROPERTY/GETINDEXPROPERTY paths, the Null fallback and the RangeError on out-of-range lines stay as they are. A test should check that MEMO.ADD and LINES.INDEXOF still evaluate their argument as an expression through the supplied parser, and that unknown methods still return Null.